The GTK window and the headless window each carry their own copy of the same window behaviour: finding the first tab stop, refusing mouse sensitivity, reporting the window class, not counting as a control, keeping status text, building and rebuilding the menu tree, running pop-up menus and keeping size limits. The copies are starting to drift apart, and every fix has to be made twice. I want one shared implementation of this logic for all backends, with each backend keeping only what is native to it. Nothing a program sees should change.

Right now TGtkWindow derives straight from TGtkGadget and implements every window slot itself. It has a trivial DoLayout, an isControl that returns 0, a Class that returns ClassWindow, and a SetSensitivity that strips SensitiveMouse. It keeps its own _statustext, _menu, popupextra and min/max fields. The window source also holds an anonymous namespace of signal handlers and a file-local FirstTabStop, and beside them HotKeyPressed, ArrowPressed, FilesDropped and ActiveChanged. THeadlessWindow repeats the same trivial slots and has its own FirstTabStop, differing only in how it decides a child is visible. These are copies, not variations, and that is the problem.

My plan is to put the common window logic in a template base parameterised on the backend gadget type and the backend menu type, so TGtkWindow becomes a TPlatformWindow<TGtkGadget, TGtkMenu>. I am not using a plain non-template base class because the shared code needs the concrete menu type to hold `_menu` and hand it to the pop-up hook, and it needs the concrete gadget type as its parent. The header therefore includes GtkMenu.h and drops the forward declaration. The base owns GetStatusText and SetStatusText, GetMenu, UpdateMenu, PopupMenu and the size limits. The backend supplies only the native steps through protected hooks: ShowStatusText gets the already-padded text, ApplySizeLimits sets the geometry hints, TrackPopup runs the modal GTK loop, and ShowMenuBar swaps the bar widget. Today UpdateMenu does FreeKids and Open on the menu, and PopupMenu does the cast check, the `_widget` check and the popupextra bookkeeping. All of that has to move into the base, because the hooks no longer do it. ShowMenuBar now checks only WindowMenuBar, so the base must keep the `_widget` guard.

FirstTabStop becomes shared and probably returns a TGadget reference, so Activate(0) casts the result to TGtkGadget before grabbing focus. I still need to check how the shared version tests visibility. GTK used gtk_widget_get_visible, while headless used Alive and `_visible`. That test has to stay per backend, or the headless focus order will change.

I also want the GTK signal wiring out of the window file and into its own events source, connected through one member call. ArrowPressed needs TGtkButton, and the key handling needs the key-code and system-driver headers, so those includes and the algorithm and vector headers leave with the handlers. Order matters here. Key-press was connected before Register so that the window's hot keys see a key before the gadget's own raw input, and the new call has to stay ahead of Register for the same reason. The drag destination set-up is still conditional on WindowAcceptsFiles. On the headless side, UserClose, UserActivate and BecomeActive leave the window source as well. I need to make sure they land somewhere that keeps their behaviour, which is to post WindowClose or WindowActivate only when reachable, and only when the window is not already active.

Edge cases to keep. Delete-event must still return TRUE, so a close only posts WindowClose and the window stays. A modifier key must not count as its own modifier in HotKeyPressed. Arrow navigation does nothing from a radio button and wraps round within the parent's visible, sensitive tab stops. Each dropped URI that converts to a path gets its own WindowAccept event, and the drag is always finished.

Tests should pin down the following on both backends. GetStatusText is empty without WindowStatusBar and otherwise returns the text exactly as set, without padding. Activate(0) focuses the first visible tab stop, depth first. The window class and control answers hold. A rebuilt menu bar stays above the client area. On GTK specifically, window hot keys must fire before gadget key events, and a close request must leave the window open.